When a query's RETURN or WITH contains an aggregate, ORDER BY should be able to use a projected expression, such as x or count(*), inside a larger expression like x * 10 - count(*). This should read the already-projected value instead of recomputing the aggregate or requiring the original variable, such as n.age, to still be in scope. Today such ORDER BY expressions are probably rejected or evaluated wrongly. Variables that are really out of scope, and mixed expressions that are ambiguous, must still raise errors.

I think ORDER BY after an aggregating projection today only matches an order key against a projected column when the whole key equals that column's expression or alias. A key like m.a - count(*) fails because, after grouping, m is no longer in scope and count(*) is not a column it can reference, even though both m.a and count(*) are projected. What I want is that, while resolving an ORDER BY expression after aggregation, each subexpression that is structurally equal to a projected expression is replaced by a read of that column. Matching only at the top level is the reason this fails now. Rewriting subexpressions also keeps the aggregate from being computed a second time.

The edge cases decide what the tests cover. A projection written WITH x AS y must not bring x back, so ORDER BY y + count(*) after a RETURN that does not project y should still raise UndefinedVariable. An expression like x + 1 + count(*), when only x + 1 is projected and x is not, should still raise AmbiguousAggregationExpression. I also need to check how x + 1 + count(*) parses: as (x + 1) + count(*), the x + 1 subterm would match the projected x + 1. So I must confirm in the aggregation-ambiguity check that the expected error is really raised and the key is not quietly accepted. The same rule has to apply to WITH ... ORDER BY as to RETURN.